When log.txt is a FIFO rather than a regular file, the program already refuses to use it and runs without a log, but it gives no sign of this. It should say on standard error that the log cannot be opened because it is not a regular file and that this run keeps no log. Without that message, a missing log is easy to misread.

The existing startup test puts a FIFO at log.txt, with a reader already attached. It checks that Start returns -1, that _pgLog stays null, and that the startup steps still run through recovery and read. So the refusal works, but the user is never told about it. I want the refusal path to print one line to stderr. The line ends with ": log.txt cannot be opened (not a regular file): this run keeps no log" and a newline. The part before the colon is probably the program name. The scanner shell test expects the same text, so the wording has to match exactly across both.

In this test I capture stderr around Start with gtest's CaptureStderr. I search the output for that suffix rather than comparing the whole thing, because the prefix and any other output may vary. I print the captured text when the check fails. The existing assertions stay as they are, so the message adds to the current behaviour and does not replace any of it.